An address typed without its scheme, such as a bare host and path, should be read the way a browser reads it. Try https first, and if nothing answers, try http once. The service's own 2008 video pages speak only http. The window also needs to know whether the current fetch is of a page of today or of one of those old video pages.

Today GetVideoInfo only repairs a doubled scheme, and Nabrix has no memory of which kind of fetch is under way. An address typed with no scheme is therefore never guessed at. A site that answers only on http fails outright instead of falling back.

I'll take the scheme guesses from HandedIn::SchemeGuesses. Addresses on the video service go straight to the last guess, http, because those pages speak nothing else. Any other address starts with the first guess, https, and I keep the http one in PlainAddress. When the reading fails, Failed checks PlainAddress and PageReading::PageUnreachable. The http address is retried only if the https attempt got no answer at all. I clear PlainAddress with std::exchange before the retry, so http is tried once at most. An https error that did answer, like a 404, is reported as it is.

PlainAddress also has to be cleared when a new fetch starts and when any failure is reported. A TodaysPage flag, exposed as ReadsTodaysPage, gets set in GetVideoInfo, ReadTodaysPage and StartOffer, probably so the window can word its status text. Tests should pin down three things: an unreachable https page falls back to http exactly once, an https page that answers with an error is not retried, and service addresses go straight to http.